Reading a b-tree row by row through a cursor costs far more than it should. Every time the cursor is asked for its current row, it fetches the leaf page from the pager again and re-parses the node header. Point lookups pin every interior page on the way down, even though they only need the leaf. Page splits reallocate their scratch buffer each time. Scans that move from leaf to leaf also wait on each new page as it is read. I want sequential scans, join-style seeks and lookups to avoid this repeated work. The results must not change, and corrupt or changed pages must still be caught.

Today TreeWalker::current calls pager_->get_page(leaf_) on every row, then NodeView::open(page_bytes(ref)) and the is_leaf check, before it can compare idx_ with the cell count. Cursor::seek's same-leaf fast path does the same fetch and open, then reads keys at idx, 0 and n-1 with table_key. For a scan this is a page lookup and a header parse per row, even though the leaf usually hasn't moved. search_into reuses descend, which fills a whole TreePath and keeps every interior page pinned, although a lookup throws all of that away. SplitArena::load clears a std::string and appends to it, so whether a split allocates depends on how that string's storage behaves.

My plan is for the walker to keep its current leaf pinned. enter_leaf will take the PageRef and the NodeView it already opened, and will record ref.version(). A new leaf_view() reuses that pair while leaf_kept() holds. That means the pinned copy is still the cache's copy and its version hasn't moved. If either fails, it drops the ref, fetches the page, reopens it, rechecks is_leaf and stores the new version. So a mutation or an eviction falls back to exactly the old behaviour, and corruption checks still run on every fresh fetch. current() becomes a thin wrapper over current_view() and copies leaf_ref_ out. advance() and reset() must release leaf_ref_ once the walk is unpositioned, so no dead page stays pinned. reset(PageId) lets a caller point a reused walker at another root. The cursor's seek then uses leaf_view() with table_key_fast and table_bounds from the view's memo instead of three cell reads. I still need to check that leaf_kept() compares what the header comment promises.

Since the leaf view now holds more than raw bytes, NodeView::open will take the PageRef directly everywhere in this file. That goes for descend, rightmost_leaf, walk_subtree and the walker's own descents, so each open can use whatever the ref carries. insert_fast keeps page_bytes(ref), because that page changes on every append and a memo would not outlive the call.

For lookups I'll add descend_to_leaf. It follows interior_child_index and child_at the same way descend does, but it remembers only page numbers in a fixed array for the cycle check, honours kMaxTreeDepth the same way, and returns just the leaf ref. I'm not reusing descend with a throwaway TreePath because that pins every interior page, which is the cost I'm trying to drop. It needs explicit instantiations for TableKeys and IndexKeys next to the others.

In advance(), after descending into the next child, I'll call prefetch for the child after it, when e.next + 1 <= cell_count. If child_at fails there, I'll skip it silently. It is only a hint, and the real error will come out when the walk actually gets there. For SplitArena, bytes_ becomes a buffer that only grows, with a used_ length. load() sizes it for page_size plus the extra cell and reserves ends_, so steady-state splits don't allocate. cell() must index data() directly, since the string's size no longer tracks the content. load() tries cell_fast first and only falls back to the checked cell() when that fails.

Tests should cover a few cases. A cursor scan has to return the same rows as before. A write to the pinned leaf in the middle of a scan must be noticed through the version. Eviction under a tiny cache must force a refetch. A leaf overwritten as an interior page must still give Corrupt. Seeks in row-id order must land within the leaf and across leaves. Lookups on cyclic or too-deep trees must still give cycle and depth errors. Repeated splits must produce correct cells, including an empty extra cell.